When the model is built from template structures, an atom's element is always derived from its name and its residue name on output. That breaks for atoms copied into a BLK residue. A calcium named CA there gets written as carbon in the element column, and in mmCIF and GRASP output. An atom should keep the element its source file or template gave it, so written structures stay chemically correct.

Today ModelAtoms holds atmnam but has no per-atom element. The writers call atom_element on the atom name and the residue name, and that only recognises ion names such as CA when the residue itself is named CA. Once addatms2 copies a template atom into a BLK residue, the residue name no longer says "calcium", so the guess falls to the first letter and gives carbon. I could patch the guess by special-casing BLK, but the template already knows the answer from columns 77-78, or from its own residue name at read time. Carrying that through is more reliable. So I add an element array next to atmnam, ELEMENT_LEN wide, where blank means "derive it as before".

new_atom sets it blank, so ordinary residues behave as now, and addatms2 fills it from the template's elementn. The second model shares the layout, so its allocation and the comment listing what it allocates have to include element. StructureRef and StructureView also have to pass the array through, and those call sites still need a look. A test should read a template with a CA calcium in a HETATM residue, build a BLK model, and check that the PDB and mmCIF output give CA, not C. It should also check that atoms with a blank element still come out as they do now.